When two elements of a collection carry the same number and neither has a stored row yet, storing the screen writes two rows for that number instead of one. Both should share a single row, with the later element's values winning.

Today `StoreScreenToDb` reads the stored rows once into `CStoredElementSet`. If that read succeeds, each element goes through `StoreElementVel` with the identity from `RowOf`. An element whose number has no stored row gets an empty identity and is inserted. A second element with the same number also finds nothing in the map, so it inserts again, and the table ends up with duplicate rows. Only `UpdateOrInsertVel` looks the row up itself. I can't easily record the identity of a row I have just inserted, so the simplest fix is to remember which numbers this store has already inserted. For a repeat number, I fall back to `UpdateOrInsertVel`, which then finds and updates the new row.

I'll replace `RowOf` with `TakeRow`, which returns whether the fast path applies and hands out the row identity. To make that self-contained, the set also keeps its own read flag, so the caller no longer needs a separate `known` boolean. `Read` must reset both that flag and the inserted set. The test should give a second zone an existing zone's number and a different delay, and check that number's delays come back as "4|": one row, holding the later value.